A dynamic body's sub-step count is capped at a maximum that the body works out for itself when it opens a step. The cap is not something the step running the body controls, so one world or step cannot use a different cap from another. The step that drives a body should hand the maximum down instead. Existing behaviour, including the sprite collision tests' frame, flip and shape checks, must stay the same.

PreUpdate opens every step of a body. It fixes the frame and the sub-step count: one sub-step per started unit of travel or degree of turn, at least 1, with an upper limit. It also places the shapes at both poses. The plan is for that upper limit to become a parameter PreUpdate receives from whatever runs the step, and the layers step's Update gains the same value so it can pass it on. A per-world override or a settable global would also work, but passing it explicitly keeps the body free of hidden state and lets the caller decide. Every direct caller of PreUpdate then has to change, and that includes the tests.

In this sprite collision test file, the TickAfterCollisionStep helper and TickHandsTheFrameAndFlipsToTheCollisionObject both call PreUpdate with no argument. I want these tests to keep checking exactly what they check now: the animation index, the flip flags, and the flipped line segment and circle coordinates. So I pass the engine's default maximum, CollisionEngine::GetMaximumInterpolationValue(), and include the engine header for it. This probably reproduces the limit the body used before. The frame and flip expectations should not depend on the cap at all, because these bodies barely move. Any test of the cap itself belongs with the sub-step tests, not here.